When the Foundation library is built as a shared library, its arc4random fallback functions are not exported. Code linking against it on platforms whose C library lacks arc4random then fails to resolve arc4random, arc4random_uniform and arc4random_buf. They need to be visible from the library like its other public API.

This header declares arc4random, arc4random_uniform and arc4random_buf inside extern "C". It does so only when glibc is older than 2.36 or glibc is not in use. Nothing marks these declarations for export. Under a hidden-by-default or DLL build, consumers would probably fail to link. The rest of Foundation is getting the same treatment: classes like NSURL and NSNumber, and free functions like nsformat::format and NSHomeDirectory, are being tagged with NIMBRA_FOUNDATION_API from Foundation/FoundationExport.h. So I include that header and put the macro on each declaration, rather than using a linker version script or per-function attributes.

The definitions must carry the macro too, and they sit outside the header's glibc guard. With a newer C library, they are still exported, and the platform's own versions keep precedence for anything linking libc. That is worth a comment there. Existing behaviour stays as it is: arc4random_uniform returns 0 for upper_bound below 2. A test should probably link a separate executable against the shared library and call all three functions, to pin down that they resolve.